Decoding the recorder's own MJPG frames goes through two passes. First YUY2 becomes 24-bit BGR, then 5-5-5, and 640-wide frames also have their lines doubled afterwards. That means extra memory traffic on every frame. We want to know whether a single combined pass is worth it. The benchmarks should measure that pass into both the 640x240 picture and the doubled 640x480 one, next to the existing two-step and line-doubling costs.

The benchmark file already times the YUYV-to-BGR24 step and BM_Bgr24ToRgb16_640x240 on their own. The decode stage is getting a one-pass g_colorTables.YuyvToRgb16 with a repeat argument of 1 or 2. I need numbers that compare it against the old path: the two existing steps, plus DoubleLines for the doubled picture. I'll add BM_YuyvToRgb16_640x240, parameterised with Arg(1) and Arg(2). The destination holds kPixels * repeat words and the source holds kPixels * 2 random bytes. Bytes processed are counted from the source size, so both arguments report comparable throughput.

The function returns false when the buffers don't fit. A refusal would then time nothing useful, so I report it with SkipWithError instead of dropping the result. DoNotOptimize and ClobberMemory keep the writes alive. For the doubling side I'll add BM_DoubleLines640x480x2, which runs DoubleLines on a 921600-byte picture at 16 bits. Correctness of word-for-word equality lives in the unit test, not here.